When the HDMDMX ground-line palette set is docked, it stays clamped to its floating size limits, and the input dialog inside it stays at its creation size. The dock's extra height never reaches the dialog's grids, and a narrow dock can cut the dialog off. Docked, the set should fill its side, and the dialog should use all of that room.

Today the palette holding the input dialog places it once, at 500 x 800 at the origin, in CreateInputDialog, and never touches it again. Whatever size the palette gets, the dialog keeps that fixed rectangle. The set's OnWindowPosChanging also clamps every placement that it does not cut to the title height between the minimum and maximum sizes, docked or not. So a docked set is capped at 400 high and the grids get no more space. I'm changing the set so it clamps only while floating. Docked, it keeps its minimum and takes the dock's length, and on a left or right dock it grows wide enough to show the palette's visible children.

In the palette I'll handle WM_SIZE and stretch the dialog to the new client size, never narrower than 500. A narrow floating palette then shows the dialog's left part and doesn't squeeze it. I'll skip zero sizes and the case where the dialog isn't created yet, and keep the z-order and activation unchanged. The header comment needs to describe the docked sizing. A test should dock the set and check that the dialog's height follows the palette while its width stays at least 500.